When a CSV list given to the batch commands has nothing in it, the tool says "Intestazione mancante" and lists the columns it needs. That misleads: the file is not missing a header, it is empty. It should say plainly that the file is empty, and say so for a file of blank lines only. A file whose first rows are blank but which has content further down should not be called empty. Write errors while saving results should name the output file when one was given with -o. Messages should stay the same across the CSV path and the sheet path.

Today `Batch` has one message for two situations. When the reader gives `Fine` on the very first block, and when the header search ends with `trovata` false and `qualcosa` false, it calls the `intestazioneMancante` lambda. That lambda prints "Intestazione mancante:" followed by `ColonneCheServono(tipo)`, with the input name as a prefix only when there is one. So an empty file, or one made only of blank lines, gets a message about columns. Worse, `!qualcosa` only means the search window was blank. A file with more than the searched rows of blank lines and then real data gets the same "missing header" message. It should get the "nessuna intestazione tra le prime %zu righe" message instead.

I am replacing the shared `IntestazioneMancante` with `ElencoVuoto(bool righe)`. It returns "il file è vuoto", or "il file è vuoto: ha solo righe vuote" when the file has lines that are all blank. The sheet code calls the shared helper through `MotivoDelFoglio`, so that call changes in the same step. There the flag comes from whether any header rows were read, and a named sheet gets its own "il foglio «…» è vuoto". In `Batch`, the first-block `Fine` case becomes `vuoto(false)`. The lambda now always prints a name, using "-" for stdin, because "quadrix-cf: il file è vuoto" with no subject reads oddly.

For the blank-window case I can't decide from the window alone, so I keep reading. First I drain the rest of the current `parser`, reusing `intestazione` as scratch, and stop as soon as `RecordVuoto` says a record has something in it. If everything is still blank, I pull further blocks from `lettore` and parse each with a fresh `ParserCsv` using `lettore.Separatore()`. Both loops stop early on the first non-blank record, so a large file with data costs no more than finding that record. If the scan ends with everything blank, the reader's last state decides the outcome. `Fine` means the file is empty: `vuoto(true)`. Any other state is a read or decoding problem, and it goes through `fineInput(stato)` so it is reported the same way as elsewhere. If something non-blank turns up, I fall through to the existing "nessuna intestazione" message. I considered making the search window larger, but that only moves the edge. Scanning to the end, stopping at the first content, answers the question exactly.

Write errors are the second part. `ScriviErroreScrittura` prints "Errore di scrittura:" with no subject. When results go to a file given with -o, the user should see which file failed. I'm giving `OpzioniBatch` an `uscita` field: the output's name for messages, empty for stdout. `ScriviErroreScrittura` takes that name and follows it with ": " only when it is non-empty, so the stdout message stays as it was. It still purges and clears the stream, so the error is reported once. Both call sites, after the header `fwrite` and after the final flush, pass `opzioni.uscita`. Whoever builds `OpzioniBatch` has to fill `uscita` from -o. That probably happens in the command layer and still needs a look, as does whether a temporary output path could leak into the message instead of the name the user gave.

Tests should cover the following:
- An empty CSV gives "il file è vuoto" with the file's name, and with "-" when read from stdin.
- A file of blank lines only gives "ha solo righe vuote".
- A file with blank lines past the search window and data after them gets the "nessuna intestazione" message, not the empty one.
- Write failures to a full or closed stdout keep the plain "quadrix-cf: Errore di scrittura: …" line.
- A .csv output that exceeds RLIMIT_FSIZE shows the output path before "Errore di scrittura", once.